The session client's members and fields use snake_case names with a trailing underscore, such as wake_fd_, open_state_, session_id_ and close_mu_. The same goes for fields on Request, Options and ConnectRequest (watch_kind, session_timeout, connect_timeout, last_zxid). The rest of the codebase is moving to camelCase for members and fields, and this client is now the odd one out, which makes it harder to read and grep alongside the other files. Rename these identifiers to camelCase across the session implementation, its header and the structs it uses. Behaviour must not change.

At present the session implementation spells its private state in snake_case: wake_fd_ holds the eventfd used to wake the I/O thread, open_state_ and open_err_ carry the result of the first connection attempt back to Start(), and close_mu_ serialises Close(). The code also reads several fields from other structs the same way. Request has watch_kind and watch_path, Options has session_timeout and connect_timeout, and ConnectRequest has last_zxid, session_id and timeout_ms. Nothing is broken. The problem is the naming convention, which no longer matches the camelCase that other parts of the project are moving to, such as the listener's thread_name_ becoming threadName_.

This is a rename and nothing more. Each declaration and every use has to move together, otherwise the build fails. I am renaming the fields in the header (wakeFd_, openState_, openErr_, sessionId_, lastZxid_, nextXid_, authSent_, dataWatches_, existWatches_, writeWantsRead_, wireErr_, lastSend_, pubSessionId_, pubTimeoutMs_). I am also updating the comment that mentions wire_err_. Request gets queuedAt, watchKind and watchPath. Options gets sessionTimeout and connectTimeout. The proto ConnectRequest gets lastZxid, sessionId and timeoutMs. Both the run/handshake file and this file use these names, in readRequest, the constructor, the destructor, Start, wake, Close and the handshake. All of them switch in the same step. I could keep aliases or do it gradually, but a half-renamed struct is worse than a clean break. The compiler will catch every missed spot, so a full rename costs little.

Since Options and Request are probably visible to callers, any code outside the session files that sets opts.session_timeout or connect_timeout will also break. I still need to grep the tests, examples and any wrappers for the old spellings. I also need to check the encoder for ConnectRequest, so that the field order on the wire stays exactly as it is. A rename must not reorder the serialization calls. The eventfd setup, the wait predicate in Start, and the Close timeout fallback (negotiated timeout if it is positive, otherwise the configured session timeout) all keep the same logic.

No new behaviour needs testing. The existing suite should compile and pass unchanged apart from the renamed Options fields it sets. It is worth confirming that a handshake test still sends the configured timeout, zxid and session id, and that Close still waits on the bye request for the bounded time.